When a file is typed into the open-file chooser in the Qt front end and the file does not exist, the warning box that comes up can cut off its text. A long path, followed by the lines explaining that the folder does not exist and asking the user to check the path, does not always fit in the box's label. The user then cannot read the whole warning. The box should show every line of its message, whatever the length of the path. There should also be a test that keeps it that way.

In the Qt chooser, pressing Return on a name that is not there raises a modal message box whose label carries the path and then the fixed advice. The advice reads "This folder does not exist." and then "Check the path and try again." The label's size is probably set without measuring the wrapped text, so a long, deeply nested name pushes the last lines below the label's bottom edge. The fix belongs in the message box sizing: the label needs room for its text as it word-wraps at its width. A fixed, larger box would only move the limit.

I am adding a test in the chooser suite that reproduces the user's steps. It builds an open request through midiFileRequest. Inside a timer callback it selects the name edit, types a long, deeply nested missing path and presses Return. Inside a nested timer it finds the active modal dialog through WindowModel and walks its children for the StaticWidget. It records the label's text and size and measures the wrapped bounding rect with the label's own font metrics at that width. It saves a screenshot, clicks OK, then cancels the chooser so that GetOpenFileName returns false. The test should pin down two things: the text ends with the two advice lines, and the needed height does not exceed the label's height. The test measures with the widget's own font, so it does not depend on the platform's font.

Other test code is moving from the vellato::test namespace to vellato::testing. So this file's using-declaration for QtUiTest changes, and the helper it calls is reached as vellato::testing::midiFileRequest.